When a print preview is open, the main window is hidden. Closing the preview can then count as closing the application's last window, which ends the running host. The preview should close and bring the main window back without quitting.

Today a long-lived `PrintService`, parented to the main window, hides and shows the window around a preview, and a `QPointer` guard decides whether a request can run. It already has a `quitSuspended_` member. Nothing visibly ties restoring the quit-on-last-window setting to the end of a request, so an exception path or a window that disappears mid-request could leave it in the wrong state. The existing test calls `print` outside `QCoreApplication::exec()`. There, `lastWindowClosed` never leads to a quit, so the problem stays hidden.

I am replacing the service with a `WindowControl` built on the request's stack. It holds a `QPointer` to the window, and its destructor puts back the saved `quitOnLastWindowClosed` value. That covers the normal return and the thrown `PrintKeyError` and `PrintRequestRefused` alike. `hideMainWindow` probably still needs checking to confirm that it suspends the flag and records `quitWasOn_`.

The test must run the preview inside the event loop, using a zero-delay singleShot followed by exit. It should count `lastWindowClosed` emissions that happen while quitting is still enabled, and expect none. It should also expect stage "005" and the main window visible again afterwards.